The damaged-index test only proves that look-ups on a corrupted dictionary index do not crash: it flips bytes past the header, opens the file and calls englishFor and chineseFor, but ignores what comes back. It should also check what the answers are. Any answer must be text that really sits in the answer pool, never bytes read from elsewhere in the file. Damage confined to one direction's table must not change the answers of the other direction. Without these checks, a reader that wanders out of its area or mixes up the tables still passes.

Right now the loop over damaged copies starts at offset 104, just past the header, and flips every seventh byte with 0xA5. When DictionaryIndex::open still accepts the file, it asks four Chinese keys and four English keys and throws the results away. The only thing it tests is that nothing faults, and a sanitizer run is probably what gives that any weight. An answer copied out of the slot table, out of the other table's records or out of the header would pass unnoticed.

I want two properties checked. The first is about provenance: every answer that comes back must occur in the damaged file at or after the answer pool's offset. The test cannot know which answer is right once bytes are damaged, but it can check where an answer could have come from. The second is about isolation: I read each table's slot offset, slot count, records offset and records size from the intact header. That gives me the table headers at 24 and 56 and the answers offset at 88. A small little-endian field reader is enough for this. Since every flipped byte is at 104 or beyond, reading those fields from the undamaged copy is still accurate for the damaged one.

For isolation I compute baseline answers once from the intact file. If the damaged byte falls inside the slots (four bytes each) or records of the table whose header is at 56, englishFor must return exactly its baseline. Likewise chineseFor must keep its baseline for damage inside the table at 24. That tells me englishFor reads the table at 24 and chineseFor the one at 56, which is worth keeping straight. Damage to the answer pool or to bytes between areas can change both directions, so I make no equality claim there. That rules out a simpler rule of "damage anywhere other than my table leaves me alone".

The index code alongside this tightens its own checks: areas must lie after the header, record and answer areas have a 32-bit cap, slot counts have a smaller cap, and probing is bounded. These assertions are what would catch a regression in those checks. The baseline keys include absent ones ("不在", "absent"), so the "no answer" case also has to stay stable. I also need cstdint for the field reader.